The operation-dialog flow tests reach controls, messages and strings through bare resource numbers such as 1009, 1010, 1012, 1024, 1032, 1045, 1058, 463 and 161. A reader cannot tell which control or message a test means without looking it up. If the resource script is renumbered, these tests quietly drive the wrong control or compare against the wrong string. I want each of these references to name the resource it means, using the same identifiers the rest of the code uses. The tests should read clearly and should keep following the resources when their numbers change.

Today the flow tests in this file reach dialog controls by raw integers. The format dialog's label edit is 1009, its file-system combo is 1010 and its quick-format check box is 1012. The wizard uses 1024 for the primary-partition button, 1032 for the size field and 1045 for the format page's label. The create-volume wizard uses 1058 and 1059 for the available and selected disk lists and 1056 for the Add button. The volume properties dialog uses 1123, 1129 and 1130, the resize dialog uses 1018, and strings are referred to by 463, 462 and 161. Every one of these numbers has to match the resource script exactly, and nothing in the test says what it is supposed to be. Comments like "the format page: NTFS, quick" carry most of the meaning, and the numbers carry none.

The fix I want is to include the project's resource-ID header in this file, QuonrsIds.h as the other tests include it, and use its names in place of the literals. The sibling test files are being converted the same way. The string-use table now lists IDS_NTFS, IDS_FAT32 and the IDS_SUMMARY_* entries, and the dialog test uses IDC_FORMAT_VOLUME_LABEL, IDC_FORMAT_FILE_SYSTEM and IDC_FORMAT_CLUSTER_SIZE. So the names already exist and I only need to apply them here consistently.

I considered defining local constexpr constants in the test. That would still copy the numbers and drift from the real resources, so the shared header is the better choice. I also don't want to restructure the tests. Each call keeps its shape (SetText, ChooseComboEntry, CheckDlgButton, SendMessageW with MAKEWPARAM and BN_CLICKED, and the m_shell.Boxes() expectation) and only the identifier changes. Some of the longer lines will need rewrapping, for example the CB_FINDSTRINGEXACT call and the WM_COMMAND sends.

Two places are easy to get wrong. First, the same control can have different names on different pages. The format dialog's label is IDC_FORMAT_VOLUME_LABEL, but the wizard's format page label is IDC_PAGE_VOLUME_LABEL. That page appears both in the new-partition wizard and in the spanned-volume wizard, so 1045 maps to the page name in both places. Second, the two strings whose order looks swapped need care. 463 is the free-space caption, IDS_VOLUME_FREE_SPACE, and 462 is the file-system caption, IDS_VOLUME_FILE_SYSTEM. Mixing them up would make the prefix comparison fail for a misleading reason. I should check each mapping against the header's values, not trust the names alone.

I'll leave the literal 8 in the volume-properties close click alone. It is unclear whether the header has a name for it, and I don't want to guess a mapping. IDOK and the PSBTN_* constants are already symbolic.

No behaviour should change, so the existing tests are the check. They should compile against the header and pass as before. Format should still see "Data" and set NTFS and quick. The create-volume wizard should still add the disk and reach the selected-disk count of 2. Resize should still show exactly the IDS_CONFIRM_RESIZE box followed by an OK-only information box. If a name maps to the wrong number, one of these expectations should fail at once rather than pass by accident.